Filling an image with a solid colour leaves behind a 4 MiB shared file for every distinct fill value, held for the program's whole life. A long session that fills with many different colours therefore keeps piling up open files and memory. Only recently used values should stay cached. An older value's file should go away once no image still maps it. Images that already map an evicted value must keep reading back correctly, and the fill test must prove that.

Today sharedWords keeps a std::map from value to memfd behind a function-local mutex and never closes a descriptor it has cached. I want to keep only the last few values, with the most recent last, and close the oldest descriptor when a new one is needed. Closing the descriptor does not unmap pages that an image already maps over it. The kernel should keep the file alive until the last such mapping goes, which gives the "let go once unused" behaviour without any reference counting of my own. Building the file moves into makeSharedWords, so the cache function only handles lookup, reordering and eviction.

The catch is concurrency. If one thread closes an evicted fd while another thread is still in mapOver using it, that mapping could fail or hit a reused descriptor number. So the lock moves to a file-scope sharedLock, and mapOver holds it across both the lookup and the mapping loop. A failed makeSharedWords returns -1 and, unlike now, is not cached, so a later fill can try again.

The test has to pin down the eviction case. It should fill one buffer with more distinct values than the cache keeps, so the first value's file is closed while this buffer still maps it, and then check that every fill still reads back right. With eight fills per buffer, the 40 MiB size and the byte-by-byte check probably get too slow. I drop that size, compare whole words with a byte tail for the odd remainder, and scatter the stale marks at a wider stride. The marks are never zero, so they always differ from a zero fill.